Several concurrency tests each spawn and join their own threads by hand, and the threads start only as they are created. The pipelining test, for example, runs 16 callers that begin one after another, so they overlap less than intended on the shared sockets. Others hand-roll their own start flag with a busy-wait. A helper that starts all threads at the same moment already exists, but only the async-task concurrency tests can reach it. Every test that needs simultaneous callers should use one shared way of starting them, so that the callers really contend.

Right now the pipelining test builds a vector of 16 threads in a loop. Each thread opens its own RedisConnection over the shared link, then runs its rounds of Set, Get, a failing SetEx, and Del against its own keys and an absent key. Afterwards the test joins every thread and checks that `m_observed->connects` did not exceed `link->PipeCount()`. Each thread begins running the moment it is emplaced. The first callers can therefore get well into their rounds before the last ones exist, and the interleaving on the shared sockets, which is the point of the test, is weaker than it looks. The cluster test deals with this through an atomic `go` flag and a yield loop. The cache-pool and crash-safety tests don't deal with it at all.

RunTogether already does what is wanted: a `std::latch` sized to the thread count, with every thread calling `arrive_and_wait` before running `fn(i)` and the caller joining them all. It lives in the concurrency_test namespace, though, so the Redis, cluster, disk and pool tests can't use it. I'm moving it into the shared support environment beside WaitUntil in kelcache_test, with `<latch>` included there. The concurrency header drops its copy and its latch, thread and vector includes, and pulls it in with a using-declaration so existing callers there compile unchanged. A per-file helper or another spin flag would just repeat the duplication I'm removing.

In the pipelining test the loop body moves unchanged into the lambda, which takes the thread index `t` in place of the captured loop variable. The `kThreads` constant goes away and a comment keeps the count readable. Early exits still work: both the `return` in the catch and an ASSERT_TRUE failure leave only that lambda, which returns void, so one failing caller ends its own run without stopping the others. Each caller still seeds its `std::minstd_rand` with `t + 1`, so value sizes stay reproducible per caller. The `connects` check still runs after RunTogether returns, which is after every thread has joined.

There are some edge cases to keep in mind. The latch count equals the number of threads created, so nobody waits for a thread that never arrives, as long as thread creation doesn't fail partway; I'm not adding handling for that. RunTogether takes `fn` by value and the threads capture it by reference, which is fine because it joins before returning. In the cluster test, counting with `got += ... ? 1 : 0` is equivalent to the old conditional increment.

I'm adding no new test. The existing assertions pin the behaviour: each caller gets exactly its own replies, an error reply stays with the caller that caused it, and no extra sockets are opened. What changes is that all 16 callers now hit the link together, so interleaving bugs have a better chance of showing up.